The PostgreSQL backend of the ADO simulation reports every failure the same way. A lock held by another session waits indefinitely instead of for the connection's time-out. A lost server, a refused login, a missing database and a constraint violation all come out as bare E_FAIL with no telling cause. Callers, and the kit's ODBC state, need to tell busy, unreachable, login refused, no database, constraint and server-gone apart. Sessions should also be kept idle for reuse when they are whole. Records added inside a transaction should not cost one round trip each.

Today the backend is built from the connection alone. It opens with a fixed options string that sets only DateStyle, so a statement blocked on another session's row lock waits as long as the server lets it. When a statement fails, the error path recognises only CONNECTION_BAD and turns it into "Communication link failure". Everything else goes through the plain Fail. The open function likewise throws plain texts for a refused login, a missing database and an unreachable server. The shared module now has a Cause enum, a Fail overload that maps a cause to an HRESULT, and SqlState, which maps a cause to an ODBC state. This file has to use it everywhere a cause is known.

For waiting, I pass the timeout into the connection options as lock_timeout in milliseconds, using the same seconds value that connect_timeout uses (default 15). I also remember it in m_waitMs so that SetWaitTimeout issues a SET only when the value changes. A lock wait that runs out then arrives as SQLSTATE 55P03, and I map that to Cause::Busy. Class 08 and 57P codes, as well as CONNECTION_BAD, map to ServerGone, and class 23 maps to Constraint. The login and database failures in OpenPostgres get their causes too. I compute the seconds once and reuse them for the clock advance.

Reuse needs Reusable to be honest about whether a session is whole. It must have no transaction, no held write turn, nothing queued, a CONNECTION_OK status and an idle transaction status. A session whose server went away still looks OK to libpq until something is read. So I poll the socket with a zero timeout: an idle session should hear nothing unless the server ended it. The server sends a notice when it terminates a backend. I install a no-op notice processor so nothing prints to stderr. Release clears the per-connection list of added ids, since the next user of the pooled session must not inherit them.

For inserts inside a transaction, I queue rows of the same table and column list and send them as multi-row INSERT ... RETURNING ctid. Queueing rather than a prepared statement per row cuts the round trips. Insert returns a negative provisional id indexed into m_added. Any Run flushes first, so ordering with other statements holds, and the commit sends the queue too. A failure there then rolls back with the rest. A row count per statement is bounded by kRowsPerInsert and by 65535 divided by the column count, because the protocol caps bound parameters. If a trigger suppresses a row, RETURNING gives fewer tuples and the ids cannot be matched. I leave them 0, and Resolve reports 0 so ReadRecord returns false rather than reading the wrong row. Update and ReadRecord resolve provisional ids, flushing first. Rollback and Close drop the queue.

Edge cases: a shape change mid-batch flushes the old batch before starting a new one. Inserts with no values, or outside a transaction, keep the old single-statement path. Flush moves the batch out before running, so the recursive Flush inside Run finds it empty. Errors raised while flushing come from whatever statement triggered the flush, which I accept.

Tests should pin down a second session blocked on a held lock: it fails as busy after roughly the timeout with state HYT00, not as a refused login. A bad password should give 28000, a missing database 3D000, and a duplicate key 23000. A terminated backend should give 08S01 and must not be reused. Batched inserts should read back through their provisional ids, and a rolled-back transaction should leave none of them.